The fold-restoring routine, restore_folds, has several lines that run well past the project's line-length limit: its signature, the loop that marks triangles round a restored vertex as touched, and the check that pushes moved neighbours back on the stack. They are hard to read and trip the formatter. I want them reflowed to the usual style, with behaviour left exactly as it is.

At present restore_folds packs three things onto over-long single lines. The signature carries all three parameters. The loop over t.at_vertex adds each triangle to t.touched with no braces. The neighbour loop indexes t.neighbours.items[r] twice, once to test t.moved and once to push it onto stack. Nothing here is wrong in behaviour; it is purely a readability and formatter-compliance issue. I break the parameter list after the second argument and align the continuation. I give the at_vertex loop a braced body. In the neighbour loop I bind the item to a local const std::int64_t u, which shortens the line and removes the repeated index.

The care needed is to keep semantics identical. u has the same type as the items being pushed. The cast to std::size_t for indexing t.moved stays. The order of pushes and the touched additions are unchanged, so the sort afterwards sees the same list. The header comment and the declaration elsewhere, if any, need no change since the types stay the same. No new test is warranted. Existing fold-restoration tests should still pass, and the formatter check should now be clean on this function.